The varenzo-calc command line only knows the manning, chezy and Pvc formulas. It reads and reports flow only in m³/s and slope only as J × 10000, and it always assumes water at 10 °C. European users also work with Gauckler-Strickler's Ks, Kutter's m and Colebrook-White's wall roughness k in mm, give flows in l/s and slopes in ‰, and need the water temperature to set the viscosity. The tool should accept `--formula strickler|kutter|colebrook`, `--flow-unit`, `--slope-unit` and `--temperature` everywhere they make sense, including calibration and batch. Its JSON should say which formula and coefficient were used, the friction factor, and the equivalent roughness under the other formula.

Today the usage text spells out `manning|chezy|Pvc` for every command and only `manning|chezy` for `coef`. The JSON object ends at `second_depth_m`, and the existing test checks that exact key list. The engine is moving to a `Roughness` that carries the formula, the coefficient and a water temperature, and `calibrateCoefficient` takes that whole roughness rather than just the formula. The command line has to expose all of this. This test file is where I pin down the behaviour a user sees.

The new keys go after `second_depth_m`, in this order: `formula`, `coefficient`, `friction_factor`, `equivalent_k_mm`, `equivalent_n`. Appending them keeps every existing key in place. So the existing check only needs its expected key list extended and can stay otherwise unchanged. I'm not reordering anything, so scripts that read the old keys keep working.

For the new formulas I prefer equivalences to hard-coded results wherever the physics allows. Strickler's Ks is 1/n, so Ks 80 must give exactly the same depth and velocity lines as Manning with n 0.0125. A small `lineStarting` helper picks out the report line by its label. I match velocity on the prefix "Velocit" so the accented letter doesn't matter. Units work the same way: 20 l/s and 1 ‰ describe the same problem as 0.02 m³/s and 10 × 10⁻⁴, so the depth line must match. The report must also name its units, as `pendenza[‰]` and `portata[l/s]`. An unknown slope unit such as `ratio` is a usage error, exit 2. Colebrook has no Manning twin, so its JSON gets a few prefix checks instead: formula name, coefficient 0.6, temperature 20, friction factor starting 0.01, velocity starting 2.36, and an equivalent n present.

The edge cases I want covered:
- A temperature outside the table, 45 °C against the documented 0 to 40, is refused with exit 1 and the `WaterTemperatureOutOfRange` message, not a usage error.
- Pvc ignores `--temperature` entirely, so its output at 30 °C must equal its default output.
- Calibration must find k back. I take the flow from one run's JSON, feed it to `coef` with the same slope, depth and temperature, and expect 0.6 within 1e-5.
- A flow that no k between 0.001 and 50 mm can produce is refused with `CalibrationNoWallRoughness`.
- A negative Strickler coefficient is refused with `CoefficientNotPositive`, exit 1.
- A decimal comma in `--coef` reads the same as a point. I test this on Kutter.

Batch takes the formula by name in its CSV. The Manning row and the Strickler row must produce identical result columns. I compare everything after ",0.02,10," because the earlier formula and coefficient columns differ. The Colebrook row must differ from Manning's.

Elsewhere, the usage template needs a placeholder for the formula names and the unit names. It also needs to document the coefficient meanings, `--flow-unit`, `--slope-unit` (with JSON staying in SI units) and `--temperature`, defaulting to 10. The hydraulic details gain two lines: Darcy's λ and the equivalent k. The engine-side tests check those and the calibration round trip across four section families. The CLI test needs `<sstream>` and `<string_view>` for the helper, so I'll check the includes.